The date input control offers no property pages. A container that asks for its pages gets none, and the primary or properties verb shows nothing. The control should advertise its own general and appearance pages, with stable class ids and registry names, so that hosts and design tools can list and open them.

The control's header holds its class id, ProgID, type name and misc status, and nothing about pages. The base HostedControl now implements SpecifyPropertyPages. Its pages() returns whatever propertyPageClasses() gives, and the primary verb falls through to onProperties(). That still leaves CQvindatCtrl with an empty list. So I declare two page class ids next to the control's own identity: a general page, with ProgID "QVINDAT.QvindatPropPage.1", and an appearance page, with ProgID "Qvinda32.AppearancePPG". Each gets a type name for registration. Keeping them as constants in this header lets propertyPageClasses(), createPropertyPage() and registration share one definition instead of copying GUIDs around.

The two GUIDs differ only in the first field, so I have to check that neither clashes with an existing class. Registration probably needs entries for both. A test should pin down that pages() returns general then appearance, in that order, and that createPropertyPage() returns a page for each id and nothing for an unknown id.